Local arrays and parameters that hold the six CPU specification values are named `spec` in several places. The name blurs these values together with the CPU specification table and with things like `haveSpec`. Rename them across the test helpers, the checker and the JSON reader so it is clear they hold the values. Behaviour must not change.

In `sampleOsdb`, a six-element `std::int32_t` array called `spec` is filled with `value0`, `value1` and stamp-derived numbers, then handed to `writer::setCpuSpecValues`. The same name turns up in other places. One is another layout helper. Another is the directory checker, where a `ZelLong spec[6]` is filled by `db.CpuSpec` next to a `haveSpec` flag. A third is `cpuSpecOf`, where the output parameter is called `spec`. Across these files "spec" means the table in one place and the values in another, which makes the code harder to read.

I'll use `values` in the test helpers, where nothing else competes for that name. In `cpuSpecOf` a local JSON pointer is already called `values`, so there I'll use `cpuValues`, and the checker gets `cpuValues` too. `haveSpec` keeps its name because it really is about whether the spec exists. Only identifiers and a comment change, and every use inside each function has to follow. The existing tests should pass unchanged, and no new test is needed.